In the annual calculation window, a date set without the keyboard, for example programmatically, is not kept in order with the other date. The start date can end up after the end date. Pressing Calculate can also use a date still being typed, or a refused one, without any check. A date set this way should still count. The start must never pass the end, and a bad date should show the usual "Incorrect Date" message and stop the calculation.

At present, frmAnnual::connectFields narrows the limits only when a field gets the focus. Focusing dtStartDate caps its maximum at dtEndDate's value, and focusing dtEndDate raises its minimum to dtStartDate's value. If a date changes without either field being entered, for instance when the end date is set through setText, the other field's limit goes stale, so a later start date can slip past the end. cmdCalculate also calls Calculate directly. A date typed but not yet committed is never judged before use. Per the DateEdit header it is judged only when the field is left or Enter is pressed. I pull the two narrowing lambdas out and also connect them to the other field's valueChanged, so the limits follow every change, not only focus entry.

For Calculate, rather than forcing a focus change, I ask each field to commit() its pending entry. I calculate only if both accept. A refused entry goes through outOfRange to refuseStartDate or refuseEndDate, which explain the problem and refocus. The && stops at the first refusal, so only one message appears. DateEdit needs a commit() that returns whether the entry was accepted. It should also take a complete, in-range date at once, which is what the header now describes. A test should set the end date by text and calculate, then set a start date after the end and calculate again. It should check that exactly one "Incorrect Date" message appears, StartDate stays at taxrules::TaxYearStart, and the earlier result is unchanged.